Spreadsheet lists merge differently from the same data kept in Access. When a number cell is merged, it prints the way an Access Double does, with six decimals. A typed 1234.5 comes out as "1234.500000", and 0.1 comes out as "0.100000". In an .ods file, a cell with several lines or paragraphs reads back with bare LF breaks, while Access, Excel and the rest of the program use CR LF. Numbers should merge the way a spreadsheet shows them: 1234.5, 0.7 for a formula's 0.7000000000000001, and 0 for a negative zero. Multi-line .ods text should match the Access table exactly. Then one merge gives the same letters from any kind of list.

Today SheetCellValue turns a number cell in a Double field into CVariant::Double. That value merges with the engine's fixed six decimals, so the tests expect "1234.500000", "0.700000" and "0.000000". SheetCellText formats numbers a different way, with std::to_chars in shortest exact form. That form would print the formula's 0.7000000000000001 in full. The two paths disagree, and neither matches what a spreadsheet user sees. I want one helper, NumberText, that formats with "%.15g". That gives fifteen significant digits, the way spreadsheet programs display a value, and it turns zero into plain 0 so a negative zero prints no sign. Both SheetCellText and the Double case can then use it. For the field value I keep the real double so comparisons and sorting still work, and I attach the display text through CVariant::TypedDouble. Its behaviour still needs a check to confirm the text is what merges. I don't want to change how Access Doubles merge, because those should keep the engine's format.

For .ods, the reader adds u'\n' when a second top-level paragraph starts and for a line-break element. That is why the contacts test strips the CR from the expected value when GetParam() is Ods. I'll append "\r\n" in both places instead. Then the test compares value.m_str with expected.m_str directly for both formats. A CR LF is two characters rather than one, so the text grows slightly faster toward the kMaxCellBytes check, which still applies.

The tests should pin "1234.5", "0.7", "0" and "0.1" for the tricky sheet, and keep whole numbers as Long "34". They should show that .ods multi-line notes equal the Access text. Now that the opener reads .xlsx and .ods, the command-line merge test can also take contacts.xlsx and contacts.ods and check they print the same letters as the Access table.